On the command line, a file that cannot be opened or read should not stop the other files from being checked, and it should not be tried or reported again. Today a read error ends the pass, and a retry loop wrapped around the session has to keep the remaining files going. Even with that loop, a later pass, such as the one a command ends with, takes the failed rows up again, so their files are re-read and the same error may be reported twice. What is wanted is that one run of the command line tries every file exactly once and reports each failure once, while the window keeps its current retry behaviour.

Right now the list pass always handles a failure the window's way. AfterRound records the first failed file in error_, and SettleRows stops at that row so EndWithError can end the pass. The rows after the failure are put back as they were. The failed row stays CALCING, and since AwaitsCalculation accepts CALCING, every later pass takes it up again. CliSession::CalculateAll works around this. It runs updatefilez, marks every CALCING row INVALID so no pass picks it up, repeats while some row is still WAITING or RECHECK, and at the end sets the failed rows back to CALCING. That only covers the session's own loop. Any pass a command runs afterwards, such as the one FlagALL1Click probably starts, still sees those CALCING rows and reads the files again.

I want the pass itself to take a policy for failed files that is set between passes. The default stays end-the-pass-and-retry for the window. The command line gets a try-once mode. In that mode AfterRound does not end the pass on a failure, and SettleRows does not stop at a failed row. Settle handles a Failed row by showing the feed's error and leaving the row CALCING with its old values. TakesUp skips rows that an earlier pass left CALCING. This removes the need for CalculateAll, so CliSession just sets the policy in its constructor. Its callers still need a look. One known edge case: a row left CALCING by a halt is not taken up again in this mode either.

The test should cover a mix of files: one whose read fails part-way, one that refuses to open, a missing one, and good ones. It should check that the pass goes on past the failures to the good files. It should check that the failed rows keep their old md5, that the read error is reported exactly once, and that the open failure shows in the status message. It should also check that the byte total counts only the good files and that nothing is left open. After that, a FlagALL1Click should cause no new reads and no new errors.